On a fresh install, killing the app in its first moments can leave the first open ("_f") saved without the engagement event ("_e") logged at the same timestamp. The next start sees the first open as already reported and does not log it again, so that engagement is lost for good. Either the first open and its engagement should both be stored, or neither should be, with the next start then reporting them again. The first session's "_s" should be stored together with them as well. Killed first starts should never skew first-open engagement counts.

In `reportFirstOpenOnWorkerQueue`, the "_f" event is handled inside a block and then committed with `commitPendingWrites`. If the commit fails, the stored first-open timestamp is put back so the next try dates the install the same way. Only after a successful commit does the code start the first session through `reportSessionStartOnWorkerQueueWithTimestamp` and, unless `redundantEngagementRemovalEnabled` is set, log "_e" with `_et` = 1 (plus `_fr` when efficient). Those two events are committed later, behind whatever work is queued. A kill in that window leaves "_f" on disk without its engagement or "_s". The existing comment accepts this as ordinary loss of uncommitted events, but for the first open the next start never repeats it.

My fix is to start the session and log the engagement inside `if (firstOpenStored)`, before the commit, so all three go out in one commit. A kill before the commit leaves no "_f", and the next start reports the first open again with both events. A kill after it leaves all three. A second commit straight after the events would still leave a window, so sharing the commit is the point. The session number reaches disk before "_s" is handed over. After a kill before the commit, the next start probably begins that session again under the same number. I'll rewrite the comment to say this.

The failure branch needs a look: when the commit fails, the session start has already touched persisted state. The deferred-collection reset, the load timestamp reset and `synchronizeToDisk` still run after a successful commit. The test should kill at random times in the first 1.5 seconds, as soon as the dictionary shows session_number 1, and as soon as "_f" is stored. It should check that an "_e" at the "_f" timestamp exists exactly when "_f" does.